The RIFF tree reader only accepts one level of LIST chunks below the form, so a caller that needs to walk more deeply nested LISTs cannot use it. The reader should let callers choose how many LIST levels to read. Existing callers must keep the current one-level behaviour unchanged.

Today readRiffTree checks the 12-byte header and the form's size field, then calls readChunks from offset 12 to the file length with a fixed depth of 1. That fixed depth is what limits it to one level of LIST chunks. readChunks already takes a depth argument, so the limit sits only in this call. I add an int depth parameter to readRiffTree, default it to 1 in the header, and pass it straight to readChunks. The RunError catch stays as it is.

The default keeps every current caller at one level without edits. I also update the header comment to say `depth` levels instead of one level. I still need to check how readChunks treats depth 0, or a LIST deeper than the allowed depth, before anyone passes other values. Tests should show that depth 1 gives the same results as before and that depth 2 reads a LIST nested inside a LIST.